The comments in one_pass_sketch still say that an empty position takes the borrowed value shifted by the distance, and that the hash is halved to leave room for those shifts. The fill now mixes in the distance, so the comments should say what the code does.

Each id is hashed once with splitmix64 and halved with a right shift by 1. Its bin is the hash modulo MINHASH_SIZE, and each bin keeps the smallest hash. The comment above the function says an empty position borrows the next filled value "shifted by the distance so that it never equals the value it borrows". The inline note says the halving keeps hashes "below kEmpty and the shifts", which means leaving headroom so that adding a distance cannot overflow into kEmpty. Since the fill step mixes the distance into the borrowed value rather than adding it, both notes are out of date.

I am rewording only the comments. The header will say the borrowed value is mixed with the distance so it does not repeat the value it borrows. The inline note will say only that the halving keeps a real hash off kEmpty. I am keeping the right shift by 1, because it still has that role. I am softening "never equals" to "does not repeat", because a mix gives no strict guarantee the way an addition does. It is still worth checking that the mixed fill cannot itself produce kEmpty or a value that breaks the sketch comparisons. A test should confirm that a filled position differs from the value it borrowed and that no position stays at kEmpty for a non-empty set.